Several of the card's buttons are hand-rolled separately: the submit button, the converting card's cancel, and the summarizing card's style-sheeted cancel. Each has its own painting, sizing and keyboard handling. They should share one component so that they look and behave alike and focus works consistently.

Today SubmitButton derives straight from QAbstractButton. It overrides sizeHint, paintEvent and keyPressEvent itself, and the keyPressEvent override exists so that Space and Return click it once it has focus. The converting card's cancel is a separate CreamButton. The summarizing card's cancel is a QPushButton dressed by a style sheet. That makes three ways to draw a text button. I want one shared text button with a look describing font, colours and metrics, and SubmitButton becomes a thin subclass of it.

SubmitButton keeps only setReady and isReady, plus the ready_ flag that decides accent versus faint grey. It drops its own sizeHint, paint and key overrides, and its comment no longer promises the Space/Return behaviour. The shared base needs to provide what those overrides did, so its keyboard activation still needs a look. The other hand-drawn buttons move onto a plain base in the same way.

Tests should pin down three things. Space and Return still click a focused submit button. Its colours follow setReady. The converting card's cancel still calls onCancel once per click.